The preferences view tests and the onboarding view tests each build the same hand-rolled screen-recording permission stub. Each keeps a granted flag and counters for permission requests and settings opens, plus three lambdas wrapped into a ScreenAccess. The copies can drift apart, and any new test of screen access would need a third copy. I want one shared test double for screen access that both fixtures use, with the tests checking exactly what they check today.

Right now PreferencesViewTest holds `granted`, `requests` and `settingsOpened` as fixture members. Its `open()` builds a `ScreenAccess` from three lambdas: one returns `granted`, one increments `requests` and returns `granted`, and one increments `settingsOpened`. OnboardingViewTest repeats the same block. I'll pull this into a small fake, FakeScreenAccess, in its own header that both test files include. It has public `granted`, `requests` and `settingsOpened` fields and an `access()` that returns a ScreenAccess bound to that object. Keeping the fields public lets the tests still flip `screen.granted = true` and read the counters directly, so the change to each test is mostly a rename. I prefer this to a configurable mock with expectations, because the tests only count calls and toggle one flag.

The lambdas capture the fake by pointer, so it must outlive the view. Since the fake is a fixture member declared before `view`, it is destroyed after the view. The permission-row test still has to show that clicking the single button opens settings once with zero requests, and that toggling `granted` and re-showing the view updates the detail to "Concedida". The onboarding test should keep showing one request and one settings open, and that polling then picks up the grant. The behaviour of both views stays the same.